Converting a recording to a Signals text format does the reading, decoding and text formatting of every row on one thread. On machines with spare cores that leaves speed unused. Callers should be able to have the rows formatted and written on a second thread, with the output unchanged.

Today ConversionRequest only offers `jobs` for running whole sources in parallel. Within one source, reading, decoding and writing each Signals row all happen on a single thread. For the text formats, turning values into text is more than half the work, so it could overlap with decoding. I am adding a three-way setting on the request instead of a plain bool. Callers can force it off, force it on, or leave the choice per format to the converter, only where it measured faster and only with at least two cores. The default stays kOff, so existing callers keep today's behaviour. The graph preview callback, on_signals_row, reads live values at every row, so rows stay on the calling thread whenever it is set. The preview keeps working even with kOn.

ConversionSummary also gets a count of the sources that really used the second thread. "auto" can choose differently per format and per machine, so this count is how a caller or test knows what happened. The writer setup has to point at the pipeline's mirrored channel values instead of channels_, and the GPS binding has to follow the same pointer. The command line probably needs an on/off/auto option. Tests should check that output is byte-identical between kOn and kOff for each text format. With kOn, binary formats should not count. With on_signals_row set, no source should use the second thread.